The deep-beam check test works out the strut band's area with its own hand-written shoelace loop over the polygon corners. The test should measure that area the same way the library measures polygon areas. Tests should not carry private copies of geometry the project already provides. The same tidy-up applies to other test files where helpers or paths are repeated.

In DeepBeamMatchesTheHandSolutionUnderBothCodes, the test takes the four corners that GetCoordEffectiveZones(0) returns for the strut element ac. It sums p.x*q.y − q.x*p.y around the ring, halves the absolute value, and compares the result with width*1000*√2. That is a copy of the shoelace formula. CStmRegions::Area already computes a polygon's area, so I call it and keep the fabs. Area may return a signed value depending on winding, and the band's corner order is not something the test should depend on. I should confirm that Area returns the shoelace area, signed or not, and not something already halved differently, so the expected value stays the same. The test still checks that the band has four corners and still checks the two region sizes.

This fits a wider tidy-up of duplicated helpers. In the model test, the one-use Keys helper is folded inline. The render CLI tests get one Example(name) builder for the repeated examples path.